Today, when piles run in parallel, each one raises KFAIL as it fails. One pile's analysis can then see another pile's failure in the middle of a pass, and its own solution or messages may depend on thread timing. We want each pile's result to stay independent of the other piles. The failure codes should still reach KFAIL with the same outcome for any thread count. User p-y failure messages should come out in pile order.

Right now the piles report failures straight through SETKFL while the parallel region runs. SETKFL is order-independent in what it finally keeps, but the word is shared. A pile that reads KFAIL part-way through a pass can see a failure from a pile that happened to run first. PYUSER and PYUINT also write their own messages, so those messages come out in thread order. The fix is to have each pile keep its code in its own slot for the pass. piles_in_order opens the slots before the loop with pile_fail_begin(first, last). After defer_end or defer_stream_end it calls pile_fail_merge, which feeds the slots to SETKFL in pile order.

I chose this over a per-thread buffer because a slot indexed by pile has exactly one writer, so it needs no locking. The merge order is also fixed by the pile index. It has to be opened and merged on the serial thread, which piles_in_order already is. Nested passes only deepen the count and leave their codes in the outer slots. A PILFL call made outside a pass, or for a pile outside the slot range, goes straight to SETKFL. llp_finish and the user p-y callers have to switch to PILFL, through PYUWRN for code 5. A test should check that no pile sees KFAIL set during a pass. It should also check that KFAIL and KFLPIL after the pass are the same for every thread count.